Glyph advances in composite (Type0) fonts come out wrong when the font is not embedded or its encoding maps codes to different CIDs. Each glyph should then fail to end where the next one on its line starts. Advances should follow the widths the font dictionary declares for each CID (/W, else /DW), so glyph positions and spacing in captured text are accurate.

Today `FontCodeWidths` only carries per-code advances for simple fonts, and `widths_by_code` treats composite fonts as already having one width per glyph. For those fonts the capture takes the glyph's advance from the library. But the library's table reads the /W ranges as character codes, which only holds for an identity encoding. The font program's advances are not what the page was laid out with either. So I'll add a composite-font section to the struct: widths by glyph and first Unicode value, sorted by key, the /DW default in text space units, and a `declared` flag. When several CIDs of different widths draw one glyph, I keep the widest.

Only horizontal writing gets this. A /W whose ranges add up to more than 65536 CIDs is dropped, and the library's widths stay in use. I can't use `empty()` to decide whether to keep the record, because it only checks `by_code`. So `record_code_widths` must also keep records where `declared` is set. The test needs a non-embedded CID font and one whose encoding remaps codes. For each, it should check that each glyph's origin plus its advance equals the next glyph's origin.